The new Data-section calculation now runs on several workers and hangs value blocks on symbol records, the calendar pseudo-symbol included. The symbol-store tests do not cover either consequence. Rebuilding the calendar symbol has to release everything the old record held, including data values, data offsets and strategy arrays, or memory leaks on every rebuild. Workers that have no lookup slot of their own share one slot for currency factors and bars on or before a date. That sharing must never give a wrong answer and must stay clean under the thread sanitizer build.

The calendar test currently builds the calendar symbol twice. A comment says rebuilding frees the old arrays, but nothing checks that. Once a data calculation attaches blocks to `gCalendarSymbol` (entries of `dataValues` and `dataOffsets`, and `strategyArrays`), a rebuild that frees only the bar and date arrays leaks those blocks and leaves stale pointers behind. The rebuild path probably needs to free the whole record, along the lines of `FreeSymbolRecord`, before it fills it again. That path still needs a look.

To pin this down, I record `gAllocatedBytes` right after a build. Then I allocate dummy blocks into `dataValues[0]`, `dataOffsets[1]` and `strategyArrays`, and rebuild. After the rebuild, the byte count must equal the recorded value and the `dataValues[0]` and `strategyArrays` pointers must be null. This works because a second build allocates what the first one did, so any leftover shows up as extra bytes. Using two different array indices means the test catches a free loop that stops after the first element. The existing assertions on name, symbol and first date stay as they are and now run after the second build.

The second concern is the shared slot 0. Currency factors and `GetBarOnOrBefore` keep a search hint there, and workers without their own slot all write to it. A racing hint is acceptable only if it is purely a starting guess. Every lookup has to verify its result independently of whatever hint it reads. Reads and writes of the hint also have to be free of data races, so they likely need relaxed atomics rather than plain fields. I am not making each worker take a lock, because that would serialise the hot lookup path and throw away the point of running several workers.

The test first computes the expected `Factor` for every market day on one thread. It then starts four threads doing twenty rounds each. Odd threads walk the dates backwards, and even threads stride by seven from different offsets, so the hint keeps jumping in both directions. Each lookup compares `Factor` with the precomputed value. For dates at or after `rateDays.front()`, it also checks that `GetBarOnOrBefore(rate, ..., BAR_DAILY)` returns a bar dated no later than the target. An atomic counter collects mismatches, which needs `<atomic>`. The thread sanitizer build catches any plain data race on the hint.